When a user's handler throws during event delivery and no error handler is set, the COM port component prints its own "beamlink: …" line to standard error. A library component should not write to the console by itself. Without an error handler, such an error should be dropped quietly, and later batches should still reach the handlers so the port keeps working.

Today, when OnCTSChange throws and no error handler is installed, TComPort falls back to a default report. That report writes one line to stderr, for example "beamlink: cycle failed\n", and the current test pins exactly that text. I want the component to stay silent. Surfacing errors is the application's job; it probably presents them through its own error advice and link status. A hard-wired stderr line duplicates that and clutters the output of anything that embeds the port. I could keep a stderr default that callers override. But then every caller who doesn't override it still gets console noise, so no output at all is the cleaner default.

The real risk is the edge case: one throwing batch must not stop delivery. The test should push two batches that each raise CTS, with a handler that throws each time CTS comes on. It counts the calls that raise CTS and waits until the count reaches 2, so we know the second batch was delivered after the first error. It should also capture stderr and expect it to be empty. The test gets a new name that states this behaviour.